The tests that drive the terminal simulator over a pty pair each use their own copy of the pair helper. There is one under the end-to-end tests, one for the poll-cycle tests, and a separate socat helper. Each one parses the simulator's truth file in its own way, so the same JSON field reading is repeated across files. I want a single shared test-support helper for the pty pair and its truth file that every simulator-facing test uses. That way a change to the truth format only has to be handled in one place.

This self-test file includes "sim_pair.h" and reads the truth file through the static SimPair::readTruth, which returns raw QJsonObject lines. It does this in the truth() member and twice in scheduleRecordsWeighingsOnItsOwn. Other tests parse the same lines by hand into their own structs. The e2e helper builds TruthWeighing field by field, and the link test calls line.value("number").toInteger(). The poll-cycle tests already get typed weighings from their own pair header. The shared helper under support/ needs three things: a typed reader, readTruthRecords, returning TruthRecord with number, slot, weight, component, datetime and corrected; a raw reader, readTruthObjects; and per-pair conveniences such as truth() and setEchoLog. The poll-cycle callers probably relied on echoed logs, so they turn echo on explicitly.

For this file I only switch the include to support/simpair.h and call readTruthObjects in place of SimPair::readTruth. I keep raw objects rather than moving to TruthRecord because the self-test checks the simulator's output format itself, and a typed record would hide missing or wrongly typed fields. The m_truthPath handling and the gap-free numbering check stay as they are. The tests should still see at least three scheduled weighings within the timeout and numbers running from 1 without a gap. Any other user of the old headers still needs a look before those headers are dropped.